Building a squad list for a negative club number, such as -1, wrongly lists every player who is not on loan. Those players get a loan club of -1, so they match. A negative club should list nobody, and only players actually on loan should count as lent to a club.

Right now BuildClubSquadList gives each player a loanClub of Player_GetLoanClub(p) when Player_GetOnLoan(p) holds and -1 otherwise. A player then belongs to the squad if either their club or loanClub equals the requested club. The -1 sentinel is the problem. Call the function with club -1, which a caller could plausibly pass for "no club", and every unlent player passes the test through the loan branch. They are all counted in SquadPositionCounts and listed. No sentinel value is safe to compare this way, so I'd rather not pick another one. Instead I fold the check into one boolean: the player is lent here only if they are on loan and their loan club equals club.

The rest of the loop stays as it is. That includes the position lookup and the skipping of POSITION_MANAGER players. A test should build the list for -1 and expect a return of 0, a SquadListLength of 0 and SquadList[0] still at -1. That also pins down that the list is left empty and terminated. The existing squad-size tests for real clubs should keep passing.